Reading calendars, events, reminder lists and reminder items currently runs inside the request handlers, on the main thread, with nothing limiting how many of these reads a host can have in flight. A slow or stalled calendar store can therefore hold up the helper, and a host that pipelines many queries can pile up pending work and memory. I want these four queries read on the store's own thread and answered later from the main loop. The number held at once should be bounded, and a fetch that takes too long should get a timely error instead of hanging.

In the routing table, "calendar.list", "calendar.events", "reminders.lists" and "reminders.items" go through onCalendar and onReminders. Those give each handler only the Platform and the matching PermissionState. The handlers' new signatures in the headers also take a StoreRequests&, which holds the places a store read occupies. The header comments say "reminders.items" holds one of those places until the platform lets go of its fetches, and answers "too-large" at once when none is left and "timed-out" after kStoreAnswerTimeout. The list handlers are now read on the store's thread and answered through answerFromStore. The existing adapters cannot call handlers with that signature, so the routes need a different binding.

I could add the StoreRequests parameter to the existing Handler type, but status and the other handlers don't need it and would take an argument they ignore. Instead I'm adding a separate StoreHandler type with two adapters, onCalendarStore and onRemindersStore. Both pass helper.storeRequests, and each passes the right permission: calendarPermission or remindersPermission. One shared StoreRequests serves both calendar and reminders, which probably means the bound is shared across them. The status and request routes stay as they are, because their signatures don't change. I'm assuming Helper has a storeRequests member; that still needs checking where Helper is declared.

The reminders tests now call the handlers through small wrappers that pass current->helper.storeRequests, the same way the routing table binds them. Tests should cover these cases. Permission is checked before the arguments, so a bad "from" still gets "no-access". A store that went past the record bound gets "too-large" whatever the other fetch finds. "too-large" comes at once when the places are used up. "timed-out" comes when the fetches don't complete in time, and anything that arrives later is dropped.